When a source or target folder is set in a folder tree, the tree often does not show it. The folder is selected, but its parents stay collapsed, or the view fails to reach it. Users should see the selected folder right away, near the middle of the tree, even for deep paths that are still being read.

Today SetFolderTreeText looks up the path's index in the QFileSystemModel, makes it current, and calls scrollTo with the default hint. QFileSystemModel reads folders in the background, though. When the path is set, the ancestors may not be loaded yet, and nothing expands them. The selection then sits inside collapsed or half-read branches. The single scrollTo runs too early to land on anything useful.

I expand every ancestor of the index from within SetFolderTreeText, so the way down is open. I scroll with PositionAtCenter so the folder shows with its surroundings rather than clinging to an edge. In MakeGadget I connect the model's directoryLoaded signal to scroll again to the tree's current index whenever it is valid. As more folders get read, the view then catches up to a selection made earlier. Scrolling to the current index on each load covers a path set before its folders were read, and it does nothing when nothing is selected. The screenshot tool that sets source and target folders is a natural check that the selected folder ends up visible.